A stream socket today offers only a single call, receive(), for reading, and it both waits up to a limit and reads. Callers that need to wait and read as separate steps, read only what is already there, wait for input or a wake-up from another thread, or look at the connection without consuming bytes cannot do so. We want these finer operations on the socket. Each should keep the existing rules for locking, error recording, and closing on timeout, so that higher-level code can build its own receive loops.

Right now receive() does everything at once. It takes the connection under Use, waits with platform::waitReadable, and reads. When the limit passes it closes the connection the way disconnect() does and returns 0. Nothing lets a caller just wait, just read without blocking, or peek. That forces loops like the one in SendJobs::awaitAnswer to go through the full receive call each time. The platform layer now has receiveBytesNow and peekBytes, both non-blocking on POSIX and Windows, so the socket can build on them.

I'll split receive into pieces that match its existing behaviour. waitInput waits inside a scoped Use. It returns 1 when the socket is readable and -1 after setError with lastError. On timeout it saves the connection pointer, leaves the scope so the Use is released, and only then calls closeConnection. That matches the closing rule receive() documents. receiveNow and peek do one non-blocking call each. A would-block error, checked with classifyError, maps to a separate NOTHING_WAITING value (-2) rather than to failure, so callers can tell "nothing yet" from an error without setError being touched. waitInputOrWake passes platform::waitReadableOrWoken through unchanged and never closes anything on timeout. That lets an event loop stay connected while it waits. A missing connection always gives setError(-1) and -1, and receiveNow rejects a null buffer or a non-positive length the same way.

Tests should pin down several things. waitInput closes on timeout, but waitInputOrWake does not. receiveNow and peek return NOTHING_WAITING on an idle connection, and both return 0 after the peer shuts down cleanly. peek leaves the bytes in place for a later read. On Windows, a receive direction this layer has shut down should read as ended.